Several of the road tests that drive the client under Xvfb each carry a private copy of the same routine. It polls the shard's log until enough lines with a given prefix appear, or until a deadline passes. The copies have different names and their own timeout and poll constants, and some accept a custom timeout while others do not. This file, the shop road test, is one of them. The polling should be written once in the shared test support, so every road test waits on the shard log the same way and a fix reaches all of them.

In this file, ShopRoadShardLines rereads the whole shard log through ReadFile on every pass. It collects the lines that start with the prefix, using rfind at position 0. It returns as soon as it has at least count lines or the deadline has passed, and otherwise sleeps 20 ms. The default timeout is 60 seconds. The vendor double-click retry loop passes 10 seconds instead. The chat, radar, written and dialog road tests have the same body under other names. The chat copy has no timeout parameter at all.

I'm moving this into the test support source as WaitForLogLines in tw::test, next to TypeAccount. It keeps the same loop and the 20 ms sleep, and that file needs <sstream>. The declaration in the support header probably needs a timeout default of 60 seconds. The lambda here calls it with three arguments, so that default has to hold the old behaviour. I still need to check the header for that. A fixed poll interval inside the helper is enough, since every copy used 20 ms.

Behaviour should not change in any way. The helper still returns whatever it has seen when time runs out, possibly fewer than count lines. The retry loop in this test relies on that: it checks `.empty()` on a one-line wait and then asserts the size is 1. Lines cut off mid-write are only matched if their prefix is already complete, as before. Each test file now needs a using declaration for WaitForLogLines, and can probably drop the chrono, thread and sstream includes if nothing else in it uses them. The existing road tests are the real check. The shop test should still see "game 0x06" within its attempts, and the chat test should still pass through the default timeout.